The plain-text capture format can be read but not written, so captures cannot be saved or exported as plain text. The other capture formats are also gaining a writer. Plain text should be writable too, and its output should read back to the same signals. A capture that holds no mark should be refused with an error instead of written.

Today the text format's CaptureFormat entry carries only Probe and Read. Its reader takes signed durations separated by blanks or commas, a `carrier: N` line whose carrier applies to the next capture only, and `#` comments. A writer has to emit exactly what that reader accepts. For each capture I write a `carrier:` line and then one line of the signal joined with ", ". I use write::JoinDurations with its last argument false, the same way jsonl does, because that keeps the sign. A blank line separates one capture from the next. The format has no field for a name, so the name goes into a `# ` comment, passed through write::LineSafe so a newline in it cannot break the file. The label goes through write::LabelComment, as in the mode2, flipper and pronto writers. Then I register &Write in PlainTextFormat.

I build the output in a local string and append it to `out` only at the end. That way a Fault on a later capture ("holds no mark") leaves `out` unchanged. A test should write several captures, some with names and labels, read them back, and get the same signals and carriers. It should also check that an empty capture gives the fault and leaves `out` as it was. Whether a blank line really does split captures for the reader still needs a check against Read.